The method-comparison evaluation program reports only how often each measuring method gets margins within a pixel and the grade word right. It does not say whether a wrong margin came with a warning. A collector is misled by a figure that is confidently wrong, not by one that is flagged, so the report should show, per method, how many scans had a wrong margin with no check raised on that side. It should also show how many fully correct scans still raised a needless check. The evaluation should see the same checks a collector sees. It should also cover PNG-saved scans alongside JPEG and in-memory ones.

Today the program renders each generated scan, round-trips every third one through a JPEG file, and builds a working image with MakeWorkingImage. It then calls Measure directly with a CKernelBank and a CFeatureCodes filled from the spec's edge and frame codes. It grades the resulting CMeasurement with a bare CGradeResult and tallies margins within 1 px and grade words that match the truth. None of this passes through the path the programs use, so no checks exist to count. The checks are what tell a collector that a figure should not be trusted, and the current tally cannot tell a flagged miss from a silent one.

To get the real checks I will grade each scan through CScanDocument. I will copy the scan into a shared CStampImage and give the document settings from GivenSettings with the spec's edge and frame codes, its dpi and the method. Then I Open it, Measure it and take the Snapshot. The measurement, the result and m_checks all come from that CScanGrading. I could instead try to recompute checks beside the direct Measure call, but that would drift from what collectors actually see, which defeats the purpose. The overlay save also moves to MeasuredImageWithOverlays on the graded snapshot, because the measured image no longer comes back from a direct call. The header for the document has to be included. I need algorithm for any_of.

The first new counter is wrong-and-unflagged. A scan counts when any margin is off by more than 1 px and no check covers that side. A check covers the side if it has no line, meaning it is about the whole scan, or if its line is on that side and is not a perforation line. Perforation checks are excluded because the generator deliberately gives opposite rows different gauges, so those checks fire for reasons unrelated to margin correctness. The second counter is right-but-flagged: every margin within 1 px, yet some non-perforation or whole-scan check is raised. Both go into Print's summary line.

Edge cases come next. The snapshot's margin or frame pointer may be null, so I read them as pointers and leave the error at HUGE_VAL unless both exist and have defined fits. I test the error as not-less-or-equal rather than greater-than so that NaN would count as wrong too; an undefined error, left at HUGE_VAL, counts as wrong under either test. If Open or Measure fails, the scan cannot be graded and I exit with an error, as the existing render failure does.

For the file formats, I split the scans by i mod 3. Remainder 0 goes through JPEG at quality 85, remainder 1 through PNG via SavePNG on the block, and remainder 2 stays in memory. The PNG temp file is removed at the end next to the JPEG one. Verbose output gains a png tag, a blur tag from m_dBlur, an UNFLAGGED marker, and each check's code with its line key. The format string's placeholder count must match the added arguments.

To check the work, I will run with a fixed seed. I expect the two new counts to print for both methods. A scan whose margin is wrong with only a perforation check on that side should be marked UNFLAGGED. The within-1-px percentages should stay consistent with the direct path where the settings match, although the document path may differ and that is worth a look.